When the app runs in a non-English language, printer status texts (the printer's reported status and the USB connection status) still appear in English in the printer detail view. Other places show these texts raw as well. Users should see them in their own language. The log and JSON output should keep the English wording.

Today valueText in PrinterDetailView reads the named Qt property off m_printer, turns it into a string through displayable, and returns it, or the placeholder if it is empty. For printerStatus and status, that string is the raw English text the printer model stores. I should keep storing English, because the log and JSON depend on it, and translate only at display time. So I map printerStatus through displayStatusText from KvxStatus.h and status through UsbPrinter::displayUsbStatus. Both run after displayable and before the empty check, so an empty value still gives the placeholder. The text variable has to become non-const for this.

Translating inside the property getters would also change the log and JSON output, so I am not doing that. The same mapping is needed in the status delegate and in the attention notice body. The alert presenter's escape-button check should also match a translated "Cancel". A test should check that the English status shows translated in the view while the property value itself stays English.